The "larger than 1 MiB" failure and the rule that a feed on loopback bypasses any environment proxy are each written out separately in the in-process updater, the fetch-feed command, and the download itself. They can drift apart, and a reader cannot tell which copy is authoritative. Both download paths should report an oversized feed the same way and treat loopback proxies the same way.

Today FeedDownload::finished builds the oversized-feed error by calling UpdateCheckError::malformedFeed with the message "the feed is larger than 1 MiB". FeedDownloadProcess::ended repeats the same literal when the child's output exceeds FeedDownload::maximumFeedBytes. AppcastUpdater::beginCheck and runFeedDownloadCommand each include QNetworkProxy and set NoProxy on the manager when isLoopbackAddress holds, and each carries the same comment. A change to the message or to the loopback rule would have to be made in several places at once. FeedDownload already owns the size limit and the redirect rules, so it is the natural owner of both. I'll give it a static tooLarge() that returns the error and a static prepareNetwork(network, address) that applies the proxy rule. The callers then use these, and the QNetworkProxy include moves into this file.

Behaviour stays the same. The message text is identical, and the proxy is still changed only for loopback addresses, so a non-loopback feed keeps whatever proxy the manager already has. The FeedDownloadProcess header comment also needs rewording, because the feed is read in the long-running process, as it is for FeedDownload. A test should pin down two things. First, both the in-process path and the process path report an oversized feed as the same malformedFeed error. Second, prepareNetwork sets NoProxy for a loopback address and leaves the proxy alone otherwise.